The start-up timing tool splits the launcher's start-up into timed pieces, but it skips the launcher's own look: loading its two bundled fonts and applying its style sheet. That part of start-up is never timed, and the later pieces run without it, so the figures miss a real cost. The tool should time the fonts and the style sheet as pieces of their own, and fail plainly if those resources are missing.

Right now the pieces function creates the QApplication, records the "qapplication-offscreen" lap, and then goes straight to the first database use. The launcher's real start-up also registers two Source Sans 3 fonts and sets a style sheet from its resources. I add both steps in that order and record a lap after each: "application-fonts" after the fonts and "style-sheet" after the sheet. Then the cost of loading the fonts and parsing the sheet shows up as its own figure and is not mixed into a later piece. The sheet is only applied when the first widgets are polished, so part of its cost probably falls into whichever piece builds widgets first. I note that in a comment and do not try to force a polish here.

If a resource path is wrong, addApplicationFont returns a negative id or the file does not open. I treat either case as a failure through the existing fail helper, with a message naming what is missing. Without that, the timing would look fine but would not match the real start-up. The resource paths have to match what the launcher's .qrc actually bundles, and this tool's build has to compile in those resources too, which I still need to check. A test should check that both new laps appear in order between the QApplication lap and the database lap, and that a missing font or sheet makes the run fail with its message.